The identification check's messages lose which catalogue message they are. The wrong-model notice is queued as plain text, and the version-mismatch prompt gives only text. Both boxes should keep their message identity, and the queued notice should follow the UI language, so dialogs and tests can tell messages apart.

Right now IdentCheck handles a wrong model by resolving app.message(Msg::WrongModel) into a string and queuing that string on app.MessageQueue. The queue then shows it later as a bare OK box. The version-mismatch question goes to app.dialogs.message with VersionMismatchText and Buttons::YesNo, and nothing tells the dialog that this is the IncompatibleVersion message. Both calls collapse a known catalogue message into anonymous text, which is the root of the lost identity.

The queue now stores MessageRequest entries, and QueueMessage takes a Msg id and a language. So the wrong-model case becomes QueueMessage(app.MessageQueue, Msg::WrongModel, app.UiLanguage). That keeps the id and resolves the text in the UI language, and the Queue path still forces OK buttons. For the prompt, I pass Msg::IncompatibleVersion alongside the composed version text. The text has to stay computed here, because it carries both version numbers. The dialog overload taking an id first probably needs a check.

A test should pin down three things:
- the queued box carries Msg::WrongModel;
- the queued text is in the chosen language;
- the YesNo prompt still starts matching only on Answer::Yes.